A run started with its hang-up signal ignored (under nohup, or as a background job of a script) still ends when the terminal or ssh session closes, because the program takes over SIGHUP, SIGTERM and SIGINT whatever state it inherited. When it is done with them, it puts back the system defaults rather than what was there before. Broken pipes are also ignored only while that signal handling is active. The result: a write to a closed standard output or error can still kill the program. Signals the starter chose to ignore should stay ignored, and prior handlers should come back. A vanished reader should never end the program.

Today the constructor of cQuitSignals installs OnQuitSignal with SA_RESTART for each of SIGTERM, SIGINT and SIGHUP, with no look at what was there. Only then does it set SIGPIPE to SIG_IGN. RestoreDefaults, called by the destructor and on a failed sigaction, sets all three back to SIG_DFL and does the same for SIGPIPE. So a SIG_IGN inherited from nohup is overwritten, and the program quits on the hang-up its starter meant it to survive. Also, anything the process had installed earlier is replaced by the default on the way out. SIGPIPE only becomes ignored if the quit-signal object is built, and it returns to its default when that object dies. Any later write to a closed pipe then terminates the process. That matters more now, because summaries and plain information are being moved to the standard output, so output goes to more than one possibly broken pipe.

For each handled signal I will first query the current disposition. If it is SIG_IGN, I leave it alone and skip the signal. Otherwise I install the handler and keep the previous struct sigaction through the third argument, so that mask and flags come back exactly, not just the handler. A parallel Installed array records which ones I actually replaced. RestoreReplaced then only touches those and clears the mark, so a second call (destructor after an early failure) is harmless. Restoring SIG_DFL blindly, as now, would both undo an inherited ignore and drop any earlier handler, so saving what was replaced is the natural fix.

SIGPIPE does not belong to the quit handling at all. It should be ignored for the whole life of the process, from its start, and never put back. I am moving it to a free function, IgnoreBrokenPipes, which uses sigaction with an empty mask. It has to be declared in the header and called early from the program's startup, before anything is written. That call site still needs to be added. The destructor no longer touches SIGPIPE.

Edge cases. A failure of either the query or the install rolls back only what was installed so far. If every signal was inherited as ignored, nothing is installed, yet the notifier and Active are still set up. That is fine, since nothing will ever be written to the pipe. Comparing sa_handler against SIG_IGN is still correct for an SA_SIGINFO handler, since that would not equal SIG_IGN and would simply be saved and restored. HandledCount comes from std::size, hence the new iterator include.

Tests should pin down a few cases. A run started with SIGHUP ignored keeps running when SIGHUP arrives and ends normally. With SIGHUP not ignored, it still stops as a request to end. Closing the reader of standard output or error before the summary is written leaves the exit code as the run's, not death by SIGPIPE. After the object is destroyed, a handler installed beforehand is back in place.